Tests that drive a private throwaway database cluster can only start it and stop it abruptly. They cannot run other velt-db subcommands against it, such as setting up TLS. They also cannot find its data root, its server log or its TCP port. Tests that exercise TLS connections or check server log output need all of these.

PrivateCluster wraps the velt-db tool. Today it offers start() and stopImmediately(), and each builds a command line from tool() and passes it to run() with output sent to /dev/null. Tests that need TLS have to run something like "tls --name localhost" against the same cluster. They also need to connect over TCP on 127.0.0.1, or read the PostgreSQL log to check what the server reported, and right now they would have to rebuild paths and settings on their own. I'll add a general velt(arguments) method that follows the same run() pattern, instead of one method per subcommand. I'll also add accessors: root() returns root_, logFile() builds pgdata/log/postgresql.log under the root, and port() scans params() for the "port" key.

One edge case is port() when params() has no "port" entry. Then it returns an empty string, and callers should check for that. I still need to confirm that the log path matches the server's actual logging setup. A test should connect over TLS to 127.0.0.1 on port() after running velt("tls ..."), and should find the expected messages in logFile().